Line measurements come out biased when the continuum under a line slopes. Each side's level is taken as the mean of its lower half of points, which keeps neighbouring line wings out. On a sloping continuum, though, the lowest points sit toward the downhill end of the side window, while the level is still treated as if it sat at the window's centre. The interpolated continuum, and so the measured line value, is then skewed. The continuum estimate should stay consistent with the slope while keeping the wing rejection.

Today `level` copies up to 64 side points, uses `nth_element` to pull the lower half to the front, and returns their mean. `lineValue` then places each side's level at the geometric middle of its window, 0.5 * (From + To − 1), and draws a straight continuum between the two. When the continuum slopes, the lower half of a side gathers at the low end of the window. Their mean therefore belongs nearer that end, not the centre. Pinning it at the centre shifts the line downward and biases the value. The fix is to remember where the chosen points actually are. I store value–index pairs in the scratch buffer and let `level` return the mean index of the lower half through an out parameter. That index becomes `leftAt` and `rightAt`. Sorting pairs with `nth_element` compares by value first, with index only breaking ties, so the same set of points is selected as before.

Edge cases: `half` is at least 1, so the division is defined. Windows longer than 64 points still use only their first 64, both for the level and now for the position. The slope divides by `rightAt - leftAt`. These stay apart as long as the side windows do not overlap, which I believe the planner guarantees, but that still needs a look. A test should build a linear continuum with no line and check that the measured value is about zero. It should also check that a nearby wing on one side still does not lift the level.